The production receipt's screen definition, meaning its number caption, saved message and the lookups for the product, warehouse, department, plan line and materials, is hidden inside the window code, so no test can check it without opening a window. Meanwhile, helpers that every production document needs, such as the running totals and the header amount, sit in the receipt's own rules. I want the screen definition testable like the other rules, and the shared helpers kept with the other production document rules.

Right now the receipt's rules header declares the running-total helpers (running_keys, running_total, add_running_total, clear_running_totals) and production_amount. The implementation stores the totals in session Values under a key list and a per-key prefix. issueprod_screen_document lives in an anonymous namespace in the screen file. It copies issueprod_document, sets the captions and builds the lookups with production_item_lookup and basic_code_lookup. The plan rules have the same problem: their screen document and shared pieces such as production_item_list_sql and production_document are split in the same awkward way.

I'll move the running totals and production_amount out of the receipt's rules and into the shared production document rules. The receipt's implementation includes that header and keeps calling production_amount in its save step. The totals are probably still used by issueprod_check_issued, so that code needs checking after the move. I'll move issueprod_screen_document, unchanged, into the rules and declare it publicly, so the screen file only consumes it. The rules file then needs the lookup helpers that the screen file used, while the screen file drops its basic_codes and production_controls includes. I'm moving the definition instead of writing a second copy for tests, because two copies would drift.

A test should pin down the number caption "入库编号", the saved message, and the product lookup's fills: ITEMCNAME from column 1, GUIGE 5, WHVNO 2, WHCNAME 3, WHUNITNO 4. It should also check that the department lookup fills DEPTCNAME from column 1. Since the definition is a function-local static built from issueprod_document, it should also check that the base document's checks still hold.